The test helpers that wrap the ellipse and hyperbola point generators hide two behaviours. For an ellipse, a caller cannot tell whether a degenerate rectangle caused the requested point count to be rewritten. For a hyperbola that appends nothing, a caller cannot tell whether the count output was written anyway. Both helpers should expose this so tests can check it.

Right now `ellipse_polyline` passes `n` by address to `zv_ellipsepnts_3d` and returns `r * 100 + count`. Whatever the routine does to `n` is thrown away. The header comment I'm adding says a degenerate rectangle can change `n`, but the current encoding can't show it. I'll save the caller's value in `given` before the call. If `r == 75` and `n` no longer equals `given`, I add 10000. Because the flag only applies to code 75, any other change to `n` does not set it. At 10000 it stays clear of `r * 100 + count` for small result codes, though I should check that the result codes don't grow large enough to collide.

In `hyperbola_branches`, `count` starts at -1 and the failure return is `r * 100 + n`, so `count` never reaches the caller. The contract is that `count` is written only on success. When neither list gets anything appended, I add 50 if `count` is not -1, so a stray write is visible. Tests should cover two cases: a degenerate rectangle, checking whether the 10000 flag appears, and failing hyperbola inputs, checking that the 50 is absent. Existing expected values should stay the same unless those cases actually occur.